At the end of an installation, a "$" one-shot shortcut named in LastGo goes to the recycle bin even when its program failed to start. The closing message then tells the user to start it, but it is gone. A one-shot should be removed only once its program has actually started.

Today OpenLastGo lives in the application code and takes SetupApp. It calls launches.Start but ignores the outcome. It recycles every "$" link unconditionally through RecycleFile, for the menu entries and for the Startup or Desktop link. When every entry was a one-shot, it calls RemoveDirectoryW on the menu. Because it calls ShellFolder and the Win32 functions directly, no test can reach it.

I will move it next to the other shortcut functions, taking ShellJob and UserLaunches. The header then needs user_launch.h, and RunInstallation passes job instead of app. Recycling goes through job.files only when Start returns LaunchOutcome::Started. The menu comes from MenuFolder, and only when Menu has Named or Name. Without its own menu, nothing in the Programs folder is opened.

The folder removal must leave a folder that still holds an unstarted one-shot. job.files.RemoveFolder probably removes only empty folders, but that needs a look.

Tests with FakeLauncher should pin down four cases:
- one-shots go after opening, and the emptied menu folder goes with them;
- an ordinary entry keeps the menu;
- Startup and Desktop open only when their AndGo is set;
- failed starts stay in place and are listed in the deferred message.